Table file headers and table file lookup disagree with the scan rules the tables are documented to follow. An axis key such as "axis1_tokens", "axis2_tokenname", "axis2_units" or "axis1_unitx" should count for its axis, because the scan patterns "axis%d_unit" and "axis%d_token" only read up to the number and the fixed text after it. A key with no number after "axis" must still be ignored. Also, a table name that begins with '/' and cannot be opened should still be tried in the input directory, as other names are, so such tables can be found.

The documented rule for axis header lines is the behaviour of the scan patterns "axis%d_unit" and "axis%d_token": they match the literal "axis", read a number, then match "_unit" or "_token", and whatever follows does not matter. The header reader probably checks these keys more strictly today, for example by requiring the key to end right after "unit" or "token", so "axis2_units" or "axis1_tokens" are dropped or treated as ordinary comments. I want the reader to accept any key that has that prefix and a number, and to keep rejecting "axis_token", where the number is missing. Reusing the scan pattern itself is the most direct way to match the documented rule exactly, rather than building a second, hand-written match that can drift from it.

The second gap is in how a table name is resolved. A name that begins with '/' and fails to open probably gets no second attempt in the input directory today, unlike other names. I want it tried there as well, with the input directory and the name joined by a '/' of its own; a doubled slash in the result is harmless on the file systems involved. This has to stay a fallback: a name that opens as given still wins.

Tests should pin down the key forms with trailing text after "unit" and "token" for both axes, checking that tokens and units land in the slots of their axis numbers, that tokenCount and unitCount cover the highest axis, and that the table body after the header is left intact. A separate case should check that "axis_token" adds no token. For the path fallback, the test needs a folder named after the fresh temporary directory, so that the same path from the root cannot exist by accident; it should assert that, then read the table through the leading-slash name and check the value.